The engine object owns the log, pattern matcher, memory and input substituter, but not the parts that load AIML files and run templates. Those still live elsewhere, so the engine is not a complete, self-contained owner of everything the bot needs. Working folder, clock and date formatting are also not held by it. Give the engine ownership of these, with a clear, safe order of release.

Right now TEngine holds Log, PatternMatcher, Memory and InputSubstituter as unique_ptr members plus SentenceSplitters, and FreeEngine releases PatternMatcher, then Memory (saving variables), then Log (closing the chat log), then InputSubstituter, and may be called twice. The AIML loading, the element handlers and the template processing are not members, so whatever owns them sits outside the engine and their lifetime is not tied to it. I want the engine to own an element factory, a template processor and an AIML loader, and to carry the working folder, the clock and the date/time formatter that templates need. Forward-declaring the three aiml classes keeps this header light; the unique_ptr members then need the engine's destructor and constructor defined where those types are complete, which I should check in the source file.

Ordering matters. The element factory is declared first, since the handlers exist before anything else. FreeEngine releases PatternMatcher, TemplateProcessor, Memory, AIMLLoader, ElementFactory, Log, InputSubstituter, so the template processor goes before the memory it probably reads and the factory goes after its users. Clock and DateTimeFormatter are raw non-owning pointers that must never be null, so the constructor has to set them, probably to defaults when options give none. Tests should pin the release order, that FreeEngine twice is harmless, and that Clock and DateTimeFormatter are non-null after construction.